Text columns in the dataset's column store hold one UTF-16 unit per character, which doubles memory on large results that are mostly codes and numbers. Text cells should be held as UTF-8 instead. Key lookups on text and binary fields in TClientDataSet must still match exactly and case-insensitively as they do now.

Right now keyMatcher builds a test per text or binary key field. Each test takes a QStringView from store_.textView and compares it with the wanted QString by startsWith or compare, using the requested sensitivity. Once the store's arena becomes UTF-8 bytes, textView returns a std::string_view, so this lambda no longer compiles. It also cannot hand the bytes straight to the QString comparisons.

For the case-sensitive path I encode the wanted text once, outside the lambda, with toStdString, and capture those bytes. Then a full match is byte equality and a partial match is starts_with. With valid UTF-8 on both sides, a byte prefix is also a character prefix, so no decoding is needed per row.

For case-insensitive matching I decode the cell with QString::fromUtf8 and keep Qt's comparison. That costs an allocation per row, but case folding on raw bytes is not something I want to redo here.

Tests should cover ASCII and non-ASCII keys, both full and partial matches, and the case-insensitive path, so that results stay unchanged.